An attribute whose name begins with a colon (an empty prefix, as in `<p :a="1"/>`) gets through the pull reader. The decoders catch it later and report a bad value. Such a name should be treated as malformed where the reader already treats an element name like `<:p/>` that way: reported as an invalid symbol, in agreement with libxml2.

Right now the reader lets an attribute name starting with ':' through, while it refuses an element name of that form. The decoder code makes up for it. In noteStartTag, on the first pass, and again in rtXmlpDecAnyAttrs, it checks `base[attr->qNameOff] == ':'` and calls refuseName, which surfaces as RTERR_BADVALUE. That means two separate guards, and two error codes for the same kind of malformed name. The right place for the check is the reader's attribute-name scan, so it matches the element case. Once the reader refuses these names, both decoder guards become dead code, and I drop them. I also reword the comment in noteStartTag so it lists names with an empty prefix among the things the reader has already refused.

The RawCopies expectation for "attribute with an empty prefix" changes from RTERR_BADVALUE to XML_E_INVSYMBOL. The libxml2 agreement test should cover `<a :b="1"/>`, an empty prefix after a valid attribute (`<a b="1" :c="2"/>`), and a trailing colon (`<a b:="1" …>`). That way the reader's verdicts on all three are pinned against libxml2's.

Separately, the comparator currently gives every unmatched xsi attribute a boolean or QName type. I limit that to `nil` and `type`.